The gap-free-hour benchmark times tearing down the window and freeing its recording along with showing and drawing it. Each iteration should time only opening, showing and redrawing, so that the timing reflects what a user waits for when a recording appears.

In GapFreeHourShownAndDrawn the Window is a loop-local object. Its destructor runs at the end of each iteration body, after ResumeTiming. So freeing a whole hour of recording is counted in the measured time. It also means the next window is built while the previous one is only just going away. I want teardown to happen while timing is paused. Holding the window in a std::optional lets me call reset() between PauseTiming and ResumeTiming, right after I read windowMB and the selected-row count. The other way would be to pause timing at the very end of the loop body and rely on scope exit. That is awkward with the benchmark's for-range loop, and it is less explicit.

The windowMB reading still comes from ResidentMegabytes() taken before the reset, so it still measures a live window. In the same change the loader starts calling malloc_trim after replacing a store, on glibc only. That keeps resident memory from piling up after several long recordings have been opened. The benchmark should keep reporting windowMB and traces as before.